When a texture stage has different minifying and magnifying filters, the filter a pixel gets depends on how the draw was batched. One sprite drawn alone and the same sprite drawn in a batch with another texture can come out differently. Sprites that are turned but not scaled can also land on the wrong filter. This breaks the partial-redraw path: frames drawn in part have to match a whole redraw byte for byte. The filter each pixel gets should depend only on how its sprite is scaled. A shrunk sprite should minify, and one kept at its size or grown should magnify, in every batching.

The fragment program has two sampling paths today. With one texture unit it calls texture() on uTex[0]. The driver then takes the gradients itself and picks the level of detail, and from that picks the minifying or magnifying filter. With several units it takes dFdx/dFdy before the branch on vUnit and calls textureGrad with them. Both paths are meant to choose the same filter. But the implicit level may be worked out differently from the explicit-gradient one. Near scale 1 that difference can tip a pixel across the min/mag boundary. A partial redraw batches T's draws without A and so gets the one-unit program, while a whole redraw gets the multi-unit one. The same pixel can then be filtered differently, and the frame check fails.

A second problem sits close to this one. A sprite turned but not scaled has gradients whose squared length should be exactly 1 in texels. Rounding in the derivatives can push that slightly above 1, which reads as minification. So the choice is unstable at exactly the scale that matters most.

My fix is to stop leaning on the driver's level choice at all. Our textures have a single level, so the level of detail only selects the filter. I'll add a filtered() helper to the program. It scales dx and dy by textureSize(t, 0) into texels, takes the larger squared length, and compares it with a threshold just above 1. Then it calls textureLod with 1.0 or 0.0: above 0 means the min filter, 0 means the mag filter. The threshold kMinify is 1 + 1/256 on the squared length, which is about a 1/512 shrink in linear terms. So a draw shrunk by less than 1/512 counts as unscaled, and gradient rounding can't flip it. Every program, one unit or many, goes through the same helper. The special one-unit path goes away. It was kept only for the cheaper implicit-gradient sampling, and that path is exactly where the disagreement comes from.

I could have kept textureGrad and nudged the gradients instead. That still leaves the choice to the driver's formula, which may differ from texture()'s, and gives no margin for turned sprites. Computing the decision myself is the only way to make it deterministic across programs.

When min and mag filters are equal, the decision doesn't matter. The helper can then just sample at level 0 and skip the size lookup and the dot products. That means the program now depends on whether the filters differ, so filtersDiffer (units > 0 and minFilter != magFilter) has to go into the program cache key. Bit 16 is free above the units field at 12. fragmentShader also needs it as a new parameter. With zero units the helper isn't emitted at all. I should check that the level-1 sample really does take the min filter on a single-level texture in the sampler setup. Since the spec clamps the level to the base, this probably depends on how min and mag are configured there.

For tests, the device test should draw an 8x8 texture whose green is only 0 or 255, so any blend shows the linear filter was used. The sprites use a spread of scales and angles: 0.97, 0.995, 1.0 turned, 1.0 straight, 1.03. Each filter pairing should then blend only the shrunk sprites or only the others, both alone and batched beside a second texture. With equal filters they should blend all or none. A skip test with frame checking on should also confirm that partial and whole redraws match under mixed filters.